The MML writer still reaches back into earlier stages of the conversion. Writing a document needs the raw parsed MIDI file for the tempo track and timebase, and the whole mapping tables for envelope records. The writer's own tests therefore have to build a parallel MidiFile next to each song and keep its ticks-per-quarter, tempo list and title in step by hand. The writer should work only from the prepared song plus the outputs of the envelope-assignment and combination-numbering stages. Each stage can then be tested alone, and the document tests describe a song in one place.

Today writeMmlDocument takes the tables, the prepared song and the MidiFile. The DemoSong fixture in these tests carries all three. Its constructor sets file.ticksPerQuarter to 480, file.tempoEvents to a single 500000 event and file.title to "Demo", all of which duplicate what makeSong and the song's title already say. trackText takes MappingTables so it can look up envelope records. The tempo track takes a MidiFile plus a song. The writer thus depends on the reader's output and on the mapping loader, and every test has to fake both. I am splitting conversion into explicit stages: prepare, assign envelopes, number combinations, write. The driver's convertSong is being rewritten that way, so the writer needs the same treatment.

The approach follows from that split. The tempo events and timebase move onto the song, so tempoTrackText only needs the song and the log. The envelope records and the combination index become separate arguments to the writer and to trackText, one from each stage. I considered having the writer pull these off the song itself, but passing them explicitly keeps the stage boundaries visible at the call site. It also lets the driver hand over whatever its own stages produced. For tests, the fixture's TestSong bundles a song with envelopes and combos, so calls read writeMmlDocument(out, demo.tables, demo.song, demo.song.envelopes, demo.song.combos, log). The tables argument stays for now. I still need to check what the writer actually uses it for.

Other things move with this. The fixture gains TestSong and TestNote. The conversion_error header moves from prep to common, since it is no longer a preparation concern. In the track tests, setups that wrote into tables.records or song.comboIndex move to song.envelopes.records and the combo helpers. The header tests switch to TestSong but still pass it where a PreparedSong is taken. In the long-track test, the Em/En records must now go on demo.song.envelopes rather than demo.tables. Otherwise the document and the separately computed trackText would disagree about envelope switches.

On edge cases, the 32-bit overflow check in ScaledTicks has to survive the move. A song built at ticks-per-quarter 1 with a tempo at tick 2000000000 must still throw ConversionError. The tempo-on-grid case must still produce "TR29\nt120r1t60r1t120\n\n" now that the timebase comes from the song alone.

The tests should pin down that the output is unchanged. The whole demo document still equals kTwoNoteDocument with the same log. The three-track song still writes TR1 through TR3 then TR29. A track longer than four TextSink blocks appears whole and identical to what trackText yields for the same inputs. Keeping these expectations byte-for-byte shows the refactor moved data without changing behaviour.